Encoding a Python str that holds any non-ASCII character is noticeably slower than encoding ASCII text, both as a value and as a dict key. It also probably leaves a cached UTF-8 copy attached to the caller's str objects as a side effect, which costs memory. Non-ASCII text should be encoded as fast as possible, with identical output bytes and unchanged key ordering. The caller's objects should be left untouched. Strings containing lone surrogates have no UTF-8 form and must keep failing exactly as they do today.

Right now the fast path in the encoder handles exact str objects only when their PyUnicode_IS_ASCII flag is set. A non-ASCII str value returns Simple::Not. A non-ASCII str key drops into the general branch, which takes references to the key and value and defers the work. That slower route probably gets the bytes through the CPython UTF-8 accessor. That accessor builds the UTF-8 form and caches it inside the str, so the text is walked twice and every caller's string grows by a buffer.

The storage of a str is already fixed-width code units of one, two or four bytes. So I can size the output in one pass over the units, then write the UTF-8 straight into the writer's buffer. I'll add utf8_size and encode_utf8 overloads for each unit width next to the existing decoders. utf8_size returns SIZE_MAX when any unit falls in the surrogate range. In that case I return Simple::Not and let the existing slow path report the error as it does now. One point is easy to miss: a 1-byte-kind string that is not ASCII still has units from 0x80 to 0xFF, which need two bytes each. The sizing has to count those too.

The writer currently only accepts a finished byte buffer. I'll generalise string and key into string_with and key_with, which take a fill callback and size the length prefix up front; the old functions then become thin wrappers around them. Keys need more care. Today the writer compares the new key against the previous one before writing it, but with a fill callback the key bytes don't exist until they are written. So key_with must decide "first entry" before pushing to entries_, write the key, and only then compare it against the last key in the buffer. last_key then points at the freshly written bytes. In the dict loop I try the text path after the ASCII and bytes cases, and fall back only when it returns Not.

Tests should check that decoding valid UTF-8 and re-encoding the units gives back the same bytes, at the four-byte unit width and, in the fuzz checker, at every unit width. They should check that the returned end pointer matches the predicted size. They should check that surrogates at either end of both ranges give SIZE_MAX wherever they stand in the input, and that U+D7FF and U+E000 are still sized normally.